The application's own classes, such as the main conversion form, the dialog helper, the mask edit, the review and history windows, and the startup settings, now sit in namespaces: UI classes under ui and startup under app. The test suites still refer to them by bare global names, so they no longer compile. Update the tests to use the namespaced names so they build again. Test behaviour must not change: the same forms are opened, the same dialogs are recorded and the same data is checked. The aim is to keep the suite usable as a guard while the code is being reorganised.

This journal-window test points the tool at a temporary database, opens a TFConversao with a default Startup, and drives btOKClick, btSimularClick and the history button. It then checks what ended up in Inventa and which message boxes the Dialogs test hooks recorded. It uses Dialogs::setTestMode, clearShown, setNextAnswer and shown(). It looks up child windows with findChild<ReviewWindow*> and findChild<HistoryWindow*>. All of these are written as if they lived in the global namespace.

The need comes from the production side. The widgets and dialog machinery have moved into a ui namespace, and the startup configuration struct has moved into app. The db:: helpers already used here, Regional and Clock, show the project's convention of grouping by layer, and the tests already follow it for those. Every unqualified use of the moved names now fails to resolve. The fix in this file is mechanical: qualify each use as ui::TFConversao, app::Startup, ui::Dialogs (including the nested ui::Dialogs::Shown type in the loop), ui::ReviewWindow and ui::HistoryWindow.

One shortcut would be a file-level using namespace ui; or a few using-declarations near the includes. That would touch fewer lines. I prefer explicit qualification, for two reasons. First, the sibling fixtures and suites that change alongside this one (the demo form helper, the run tests, the form fixture) spell the names out in full, and the same convention across all tests is easier to read. Second, a blanket using-directive would hide which layer each name comes from, and that separation is the whole point of the reorganisation. It could also cause ambiguities later if an app or db name clashes with a ui one.

The findChild lookups need a little care. findChild<T*> casts through the meta-object, so it finds the window only if the template argument names its class or a base of it. Writing ui::ReviewWindow and ui::HistoryWindow is what makes these lookups compile, rather than being merely cosmetic. The JaConvertido label is also looked up inside the review window. That lookup uses a QLabel and an object name, so it is unaffected. Member accesses such as dbTelvaro, DtInventa, CodEmpresa, progress and the history table's model stay as they are, because only the type names change.

Beyond this file, the other tests and shared fixtures need the same treatment. That includes the MaskEdit::blankMask() call in the run tests, which becomes ui::MaskEdit::blankMask(). I should also grep the remaining test sources and any helpers, such as the clerk key-target utilities, for leftover bare references to these classes. I'll check whether the moc-generated code or any signal/slot strings mention the old names. With qualified types in the declarations, that is probably fine, but it deserves a look.

No new test is needed, because the behaviour is unchanged. The existing assertions are what should hold. counts() must still return "P1|2" after the first posting. A second posting under a chosen answer must still show the success information box. The review window's JaConvertido line must still be visible and start with "Este arquivo já foi convertido em ". The history window must still list one run marked "Gravada", refuse to undo without confirmation, and, with the next answer set to true, empty Inventa and mark the run "Desfeita em". If the whole suite compiles and passes untouched apart from name qualification, the reorganisation has not changed any behaviour these tests check.